Every helper process is started with a full fork of its owner. When the owner is a large process this is slow, and a pass that starts helpers again and again pays for it each time. Helpers whose work takes only plain system calls, such as the mount check, should start far sooner by sharing their owner's memory wherever the system allows it. Where the system refuses, they should quietly fall back to a forked copy. Existing helpers must keep working unchanged, and a helper left behind or ended must still be cleaned up correctly.

Today `HelperProcess::start()` makes a `SOCK_SEQPACKET` socketpair and calls `::fork()`. The child runs `serve()` on `ends[1]` with the buffers it was given before the fork. Every helper is therefore a copy of the whole owner, and that copy is what makes starting one expensive. The answerer is a `std::function`, which can do anything in the child, so a copy is the only thing it can safely run in.

A child that shares its owner's memory cannot run arbitrary code. Anything that touches errno, the allocator or other C library state would change the owner's state too. So I want a second, narrower kind of answerer: a plain function pointer, a `DirectAnswerer`, that promises to use direct system calls only. It gets its own constructor. That constructor delegates to the existing one by wrapping the pointer in an `Answerer`, so the forked fallback keeps working with the same function, and it also records the pointer in `direct_answerer_`. I expect `start()` to try the sharing path only when there is a direct answerer and `can_share_memory()` says yes. It falls back to the fork whenever the sharing start returns a negative pid. I split the fork into `fork_helper` and the new start into `start_sharing_helper` so that choice stays one line.

The sharing child cannot use `question_buffer_` and `answer_buffer_`, since those are the owner's live memory. I think `start_sharing_child` hands it a region of its own. I lay that region out as a small `DirectServing` header, then the question buffer, then the answer buffer, the header and the question buffer each rounded up to 16 bytes. The header carries the socket, both sizes and the answerer pointer. `serve_directly` copies the header out first, then loops: `recvfrom` and `sendto` through `direct_call`, retrying on `-EINTR`. It stops as soon as a read or write is not exactly the expected size, which also covers the owner closing its end (a read of 0). It uses `MSG_NOSIGNAL` so that a gone owner cannot kill it with SIGPIPE. What happens after it returns is up to the sharing-child machinery, probably an immediate exit with no library teardown; that still needs a look.

Whatever the sharing child holds, its stack and region, must be released when the helper is given up. So `let_go(sharing_)` belongs in the destructor, in `end()` and in `leave_behind()`. In the latter two `sharing_` is reset afterwards so the destructor does not release it twice. I am assuming `let_go` on a default `SharingChild` does nothing; I need to check that in its header. The pid bookkeeping stays as it is, because `start_sharing_helper` returns `sharing_.pid` into the same path the forked pid takes.

Other code has to obey the direct-call rule too. `mount_still_at` is the obvious direct answerer, so its `::statx` becomes `direct_call(SYS_statx, ...)`, since the libc wrapper sets errno. Because the raw call returns the error instead, `-ENOSYS` needs its own case: kernels before 4.11 cannot tell, so it answers true, consistent with the existing "cannot tell" answer for missing `STATX_MNT_ID`. Its header comment and the class comment should state the rule so nobody adds a libc call later.

Tests should pin down that a direct-answerer helper gives the same answers as a forked one across several questions. They should also check that a refused sharing start still yields a working helper, and that ending or leaving a sharing helper behind and then starting a new one works without double releases. `started()` should count both kinds of start.